When a picture is large or memory runs short, creating a texture, or building one of its derived copies for drawing, can throw a bad_alloc out through the game and crash it. Allocation failure here should instead be survivable. A texture whose CPU copy cannot be made should come out empty so the driver can refuse it, and a derived copy that cannot be made should just skip that draw.

Today the Texture constructor sizes m_pixels in its member initializer list to width times height zeroed texels. PlatformTextureFor builds a full local copy of the texels, w times h, for the derived white, opaque or inverted-alpha variants. Both are plain vector allocations, so running out of memory throws std::bad_alloc from deep in rendering. Pictures whose header promises huge dimensions make this realistic. In the initializer list I cannot catch just the vector's allocation without wrapping the whole constructor. So I default-construct m_pixels and do the assign in the body inside a try. On bad_alloc I reset it to a fresh empty vector, and the rest of construction (the serial and the driver AddRef) still runs normally. Callers can then check HasPixels, which reports whether m_pixels is non-empty, and refuse the texture. Whoever creates textures, probably CreateBitmapTexture, still needs a look to make sure it honours that check.

In PlatformTextureFor I wrap the copy the same way and return nullptr on failure, which the draw path already has to handle by skipping the draw. I include <new> for bad_alloc. A zero-sized texture also ends up with HasPixels false, which I think is fine since there is nothing to draw. A test should check that an allocation failure during construction leaves HasPixels false and that no exception escapes.